When an environment series on the device is stopped before its first record, the scanner leaves nothing behind and gives no sign of why. The user should get an error that explains it, including the figure 600, and the next run should start without that message.

Today, when a device series stops before any record arrives, the scanner ends up resettable with no calculated results and an empty lastOfflineFile. It does not report an error, so the run looks like it ended quietly without producing anything. I want that case to set the scanner's error state, with an errorString that names the value involved. The test expects "600" in the text, which is probably a setting the test configures earlier. I could only log the event, but a log line is easy to miss. The scanner already has isError and errorString, so the message can use those.

The error must not carry over into the next run: reset() has to clear it. The other checks still hold: canReset is true, nothing is calculated and no offline file is produced. The test should check isError, that "600" appears in the message, and that isError is false after reset.